The worksheet generator can currently put answer sheets after each problem sheet, collect them all at the end, or leave them out. Teachers who print many sheets want a fourth choice: a single list that shows every sheet's products in one place, so checking is faster and uses less paper. The help text for the answers option should describe this choice in both Japanese and English.

The help entry for "answers" in OptionTable lists three modes in Japanese and English: after each problem sheet, all at the end, and none. The default is filled in through {default}. I am adding a mode that prints one list with the products from every sheet. The option table's entry has an empty value-name string, so the accepted choices are probably defined elsewhere, likely in an enum together with its parsing and its {default} substitution. That code has to learn the new choice too, and the rendering code needs a way to lay out the combined list. The help text only describes the modes, so I append the new one in both languages instead of rewording the entry or splitting it into a separate flag.

Tests should check that the new mode parses and emits exactly one list covering every sheet. They should also check that the existing three modes behave as they do now, and that the help output shows the new wording with the default still substituted.